Loading a whole controls file builds every panel's widgets at once, even for pages the user may never open, so loading is slow. Panels should put off building their widgets until first shown, with layout still coming out the same.

The handler in this header parses the controls file and, on each Panel element, creates a CComposite panel, sets its kind and model, and attaches it to the scene. Every child control builds its widgets on the spot, so the full cost is paid at load time. I want the handler to be able to tell each new panel to record its widget elements instead. That needs a boolean member, m_recordPanelWidgets, defaulting to false so the current behaviour holds unless a caller opts in, plus a setter next to setControlFilter. When the flag is set, startElement calls beginRecordingWidgets on the panel. I keep the decision with the caller rather than inside the handler: loadControlsFile turns recording on only when the filter is empty. With a filter, only part of the file is wanted, so deferring probably helps little.

The panel side carries most of the risk. A panel left waiting queues scale, moveBy, centerHorizontally and hide calls, then replays them once its widgets are finally built. centerHorizontally still returns whether the panel is custom. detach has to reset the waiting state. Tests should check that a panel first shown after scaling and moving ends up laid out exactly like one built straight away. They should also check that a filtered load builds its widgets immediately.